When pumpfield-cli's output is piped into a reader that quits early, such as head, the program dies silently partway through a batch. A closed reader should instead be handled the same way as a Ctrl+C interruption, so a batch stops in an orderly way rather than vanishing unannounced.

Today main calls RemoveUnfinishedFilesOnSignals and then runs Main inside a try block. Nothing changes the default SIGPIPE action, so once the reader on the other end of a pipe exits, the next write kills the process on the spot. No message is printed, there is no orderly stop, and probably no cleanup of unfinished output files, because that helper presumably covers only the signals it installs. I want to ignore SIGPIPE with std::signal before Main runs. The write then fails with an error instead of ending the process, and the stream goes bad, which the existing write paths can notice and treat as an interruption. That needs <csignal>. Main is also pulling in the shared exit-status header that the command files are moving to.

I still need to check that the commands really check the stream state after writing and stop with the Ctrl+C exit status rather than carrying on quietly. A test should pipe a long run into a reader that closes early. It should assert that the process does not die from the signal, that it exits with the interruption status, and that no partial output files are left behind.